The render tool has no way to reject bad entries in the marks input. Malformed or unusable entries seem to pass without complaint, so mistakes go unnoticed. Users who want errors caught should be able to opt in with a `--strict-marks` option. The help text must list it alongside the other options.

The help test in RenderToolText, HelpNamesEveryOptionAndVersionTheRelease, runs the tool with help and checks that the output contains every option name in a fixed list. It also checks that the exit code is 0. That list now runs from --year through --version and includes --marks, but it has nothing for strict handling of marks. I'm adding a `--strict-marks` option that turns bad mark entries into errors rather than letting them through, so the help text has to describe it, and this test should hold it there.

I place the new name right after --marks in the list so related options stay together. The argument parser, the help text and the code that reads marks still need a look and a change. Beyond the help check, tests should probably show that a bad mark entry fails only when the option is given. Without it, behaviour should stay as it is today. A valid marks input should render the same either way.